A template folder that is a link is refused today, but a template file inside a valid folder can still be a link. Printing then reads from outside the data folder, and the editor saves to that other place. Linked template files should be refused the same way, with a message that names the file. This covers printing, editing, and copying a folder when a new one is created.

Today templatePath just joins the folder and the file name with QDir::filePath and returns a plain QString. The check for links exists only in folderPath, which tests the folder itself with QFileInfo::isSymLink. So a single .grf file that is a symlink slips through. loadTemplate prints it, the editor opens it and writes back through it, and create copies whatever the link points at. I want one rule for both cases, so I am moving the isSymLink test into a shared function that takes the path and a word for the message (模板文件夹 or 模板文件). folderPath then calls it, and templatePath returns a Result<QString> that fails for a link. A missing file is not an error here, because loading it already reports that.

The callers have to handle the Result now. loadTemplate passes the failure on. The editor wiring chains the folder result and the file result and shows the error. create fails when a source file is linked. Tests should cover a print job through a link to a template that is otherwise sound, and an attempt to edit a linked file. Both should check the exact message with native separators.